The engine header's default-parameter macros are laid out by hand, with their trailing comments padded to a column the project's formatter doesn't produce. Running the formatter over the tree rewrites this block every time. The header should match formatter output, so formatting passes stop producing spurious churn and review noise here.

The block of VELDRA_DEFAULT_METHOD, VELDRA_DEFAULT_LIMIT_DB, VELDRA_DEFAULT_NOISE_RATE and VELDRA_DEFAULT_MUSICAL_RATE aligns its trailing comments two columns beyond where the formatter puts them. The other files touched alongside it show the same drift. They had two spaces before comments, one-line function bodies, and an include out of order. They are being brought to one style: a single space before end-of-line comments, trailing comments aligned only as far as the longest line allows, and bodies broken onto their own lines.

Here the fix is purely whitespace. I realign the four comments to one column after the longest define, which is the musical-rate line. The values and the comment text stay exactly as they are: 2, -18, 0.95 and 0.98. I should not hand-tune this block differently from the formatter, or the next run will undo it. There is no behaviour to test. A check that the formatter leaves the file unchanged is the only meaningful guard, and rebuilding should produce identical objects.